In the Open Quickly window, the file and folder lists are unnamed to a screen reader. A folder row reads only as its folder, without the file it holds. Pressing the up or down arrow while typing in the search field moves the chosen file, but focus stays in the field, so a reader says nothing about which file is now chosen. Keyboard-only and screen-reader users can't tell what Return will open. The lists should have names, folder rows should say which file they belong to, and each arrow press should announce the chosen file, its folder or folder count, and its place in the list.

Today the folder list model answers Qt::DisplayRole with folderValue(document) and gives a tooltip with the local path. It has no accessible text, so a reader hears a bare folder name. The two lists built by makeList are given object names but no accessible names. In eventFilter, Up and Down typed into the search field are caught. The code computes the new row with qBound between 0 and rows - 1, calls selectRow on m_fileTableView, and returns true. Focus never leaves the field, so no focus event fires on the list and the reader stays silent. That is the root cause: the selection changes where assistive tech isn't looking.

I'll give the folder model an AccessibleTextRole of "file in folder", using the result's fileName(). I'll set accessible names "Files" and "Folders" on the two views. For arrow moves I'll add announceChosenFile(), called right after selectRow. I could instead move focus into the list on arrow, or send a focus event for the list item. But the field has to keep the keyboard so typing goes on working, and a faked focus event away from the real focus would confuse readers. A status announcement through kit::announceStatus on m_window fits this better. That helper does nothing when the text is empty or no reader is listening, and it keeps one notification per window.

The text depends on the result. With exactly one document it says file, folder and "n of m". Otherwise it says the file name, the number of folders and the position. The announcement returns early when currentIndex is invalid. The position uses row + 1 and m_fileModel->rowCount(). I still need to confirm that results() has the same indexing as the rows, and that selectRow updates currentIndex before I read it. Tests should check the folder accessible text, both announcement forms, the clamping at the first and last row, and that nothing is announced with an empty list.